Two behaviours of the file utility module have no test. First, the framework puts a member's class name into the errors it records, so every property and method, including the built-in error members, must report its own class rather than a shared or inherited one. A wrong name would mislead anyone reading the error log. Second, the open-files listing should show a file whose handle is 0 with a blank handle column, and nothing checks that. I want both pinned down in the existing help and listing tests, so a regression in either shows up at once.

The help-line tests already check SYNTAX output, alternate spellings and the LISTALLFILES lines byte for byte. None of them asks a member what class it is. Each name in the module's member tables points at a member object, and `ClassName()` on that object is what the error log prints. If a member were declared with the wrong class macro, or picked up its base class's name, every call would still work. Only the error text would be wrong, so nothing currently in place would notice.

I'll write the expected pairing as one whitespace-separated string of name and class, read from an `istringstream`. A "/" moves on to the next table. There are four tables, in order: `Properties()`, `Methods()`, `BuiltinProperties()` and `BuiltinMethods()`. I prefer this to a hand-written array of structs because it is compact and easy to compare against the tables by eye. For each name, `FindEntry` must return an entry, checked with ASSERT because an entry that isn't there can't be examined further. Then `member->ClassName()` must equal the expected string. Some names repeat across tables, ERROR and LISTSEP for example, and the class differs each time: ERROR is an XoErrorInt property in the module table and an XoInt in the built-in table. That is exactly what this test should catch. I'll also count the entries checked and compare the count with 13 + 46 + 5, so a typo in the string can't quietly leave part of the table untested. To finish, I'll check the module's own identity: it reports "FUM", and `IsKindOf` is true for `XoDLL` and false for `XoMethod`.

The listing shows handles right-aligned under " hFile". A handle number of 0 is shown as blanks, so the line is eight spaces followed by the name. Getting handle 0 in a test is the awkward part. The handle probably follows the file descriptor the system hands out, so I close descriptor 0 first. A new open then takes the lowest free descriptor, which is 0. I'll run `CLOSEALL` before this so no earlier file stays in the list. I'll check that `OpenFile` really returned 0, then compare the LISTALL output with no arguments to the header, an empty line, and the blank-handle row for zero.dat.

Closing stdin in a test process needs care. I'll `dup(0)` before closing and `dup2` it back afterwards. If `dup` fails, meaning stdin was already closed, there is nothing to restore. So I restore only when the saved descriptor is non-negative, and then close the copy. I'll use EXPECT rather than ASSERT for the open and the listing, so a failure there still reaches the restore instead of leaving later tests with descriptor 0 missing. A second `CLOSEALL` before the restore releases the file, so descriptor 0 is free for `dup2`.

I'll need `<unistd.h>` for `dup`, `dup2` and `close`, and `<sstream>` for the table stream. No production code has to change for these tests. They record how the module behaves now, and if either one fails, the member declarations or the listing's formatting of handle 0 will need a look.

The things these tests fix in place are the following. Every member name resolves in its table. Each one reports exactly the class written next to it. The number of members checked matches 13 + 46 + 5. The module is a kind of `XoDLL` and not of `XoMethod`. And handle 0 appears as eight blanks before the file name in the listing.